The command-line tool already puts its messages and help in the user's locale, but what status, identity and get print for people stays in English. That covers the field labels, the battery line and its band words, "unknown", "unset", "code …" and "(unsettled)". A Chinese-locale user gets mixed output. These should be localized in Traditional and Simplified Chinese too, with columns that still line up. JSON output and the names of get/set options must stay in English, because scripts depend on them and set takes those values.

Right now status writes each line with a hard-coded English label padded by spaces, such as "channel      %1". ReadIdentity writes "vid     %1" the same way. BandName returns "good", "low" or "critical", and that one string feeds both the text line and the mouseBatteryBand JSON field. In the get command, HotkeyCaption and the "unknown" fallback return English strings, and Show writes the same string to the console and to the document. So the English is tied to the JSON, and the fixed padding only works for English label widths.

In the shared text header I'm adding LocalText entries for every label and value word. Each one carries the English wording plus a Traditional and a Simplified Chinese wording. For the zh_CN "channel" I use 信道, not 頻道. The English member of each band, unknown, unset and code entry stays the JSON value. BandText will return the LocalText, and the band's .eng goes into JSON. In get, a small pair holds the shown text and the JSON text, so "unset" and "code %1" can be localized on screen while JSON keeps the English. Option value names and hotkey captions stay as they are, because set takes them. The padded columns move to a fields helper on the output that aligns each label to the widest one. That probably still needs writing or checking in the output class. The "the identity" argument to kNotStored also becomes localized.

Tests should run the binary under different locale environments. They need to check that the English padding is unchanged, that zh_TW labels align, that the full battery sentence and band words are localized, and that LC_MESSAGES wins over LANG. They should also check that LC_ALL=C still gives English, that an empty LC_ALL falls through, and that hotkey captions in get stay untranslated.